When a late entry is refused because some round has no heat for the pilot, the race dialog offers to redraw from that round. The contest it prepares for that redraw is built apart from the real late entry. Names are not trimmed, the late-from round is not normalised, and the rounds the pilot was already seated in are not timed. Whether the redraw is offered at all depends on matching the refusal's message text. The offer should start from the same contest the entry itself would produce, and it should be testable outside the dialog.

Today `EnterLatePilotCommand` calls `EnterLatePilot`. When that gives no contest, it rebuilds the entry itself in the dialog's anonymous namespace through `RoundThatRefused`. That copy pushes the pilot onto both lists with `lateFromRound = fromRound`. It does not trim first and last names, does not clear `withdrawnFromRound`, and does not turn a round of 1 or less into 0, all of which `EnterLatePilot` does. It tells a seating refusal from the earlier refusals (a name already listed, lists full) by comparing `SeatFromRound`'s text with `change.reason`, which breaks as soon as two reasons share wording. It also hands the redraw a contest whose seated rounds were never retimed.

I'll move this next to `EnterLatePilot`. I'll factor the listing of the pilot into one helper that both paths use, so the two cannot drift apart again. The new function checks `LateEntryRefusal` itself rather than comparing strings. It then requires `SeatFromRound` to refuse, and walks `HeatOfPilot` from `max(fromRound, 1)` to find the first round without a heat. After that it runs the contest through `Retimed` from `fromRound` and gives nothing if that fails. The dialog then only calls it, and keeps `change.reason` for the refusal message when the result is empty. The declaration goes in the header with a comment on what the result means.

A test should pin down that the named round is the first one without a place. It should also check that earlier rounds hold the new pilot, that later rounds keep their old members, and that both lists end with the trimmed pilot. Finally it should check that an entry that would be taken, and one refused for a duplicate name, both give nothing.